The menu-language hooks start out empty, so every caller has to check each one for null before calling it. Switching language tests the three refresh hooks one by one, and the language chooser has its own early return when no list dialog is installed. Each new caller has to remember the same guards. The hooks should always be callable, and a platform that installs nothing should get a quiet no-op refresh and a cancelled list dialog.

Right now `MenuLanguageHooks` sets all four function pointers to nullptr. `SetMenuLanguage` guards each refresh with an `if`, and `ChooseMenuLanguage` returns `kLanguageListCancelled` when `ChooseFromList` is null. The header comment already says unset entries "do nothing (and the list answers as cancelled)". That promise is only kept because every call site re-checks for null. I want the struct to carry that meaning itself. Each slot should start out pointing at a real function: an empty refresh, and a chooser that returns false without touching `chosen`. The call sites then drop their checks. I could wrap the calls in a helper, but that keeps the null state alive and still lets new callers skip the wrapper.

One edge case: the chooser path must behave as before. A false return from the chooser already feeds into the cancelled result, so the empty-typed-name case still ends in `kLanguageListCancelled`. The defaults have to be declared before the struct so they can appear in its initializers. A platform that assigns nullptr on purpose would now crash, so the assignment sites probably need a look. A test should check that a default-constructed hook set survives `SetMenuLanguage`, and that `ChooseMenuLanguage("")` still reports cancellation.